The known-file cache is keyed by a slash-normalised form of each path. On this system a '\' can be part of a file or folder name, so "dup\one/a.mp3" and "dup/one/a.mp3" collapse into one entry. The second file then gets the first file's probe results and durations. Each path should keep its own cache entry.

Right now scan_library enters each file into result.known under text::slash_path of book.files[i].path. That turns every '\' into '/', so two different files can end up with the same key and the later one silently overwrites the earlier. The lookups do the same folding. known_or_probe and set_file_duration also slash the path before find, so a stale match can hide a real miss. The fix is to key by the path exactly as the book record holds it. I insert book.files[i].path directly, still moving draft.knowns[i]. With that the natural_order and windows_path includes are no longer needed here.

Every reader has to agree with the writer. known_or_probe should look up path_text, the record form, and set_file_duration should look up the string unchanged. The test fixture should key by file.path. A test should put books in "dup/one" and "dup\one" side by side. It should then check that setting one file's duration leaves the other file's known entry and book duration untouched.